In the dialog for choosing advance invoices, the table stretches only the last column. The other columns keep their default widths, so their contents get cut off. The columns should fit their contents, and the description column should take up the remaining width.

Right now the constructor of TDialog_vyberu_zaloh calls setStretchLastSection(true) on the horizontal header. Every other column keeps its default width, whatever its contents. Only the final column grows to fill the dialog, and the final column is not necessarily the one with long text. Short values waste space and long ones get truncated. What I want is for the columns to be sized to their contents and for the spare width to go to the description column.

So I drop the last-section stretch and call resizeColumnsToContents. That call has to come after the first naplnit(), because sizing an empty table does nothing useful. Then I set the popis column to QHeaderView::Stretch. Its index depends on whether a checkbox column exists, so I compute it as Tvyber_zaloh::popis + posun(m_vyber), the same offset the rest of the code probably uses. naplnit() is also called again later from a connected lambda, and I still need to check whether widths should be refreshed there. A check should confirm that the description column stretches and the other columns fit their contents, both with and without the checkbox column.